The long-text test checks that a changed text draws differently by calling wxImage::IsSameAs, which only tells whether two images share their data, not whether their pixels match. I want a real pixel comparison available to all the canvas tests. It should also serve a new test that zooming back to an earlier zoom draws the same picture as before.

The shared test header already has PaintToImage and PixelAt. The page-backing test keeps its own private SameImage, which uses memcmp on the RGB data after checking that the sizes match. The long-text test uses wxImage::IsSameAs instead. That only compares data pointers, so its EXPECT_FALSE would pass even if the pixels were identical. I am moving the comparison into the shared header as SamePixels and pulling <cstring> in there. The page-backing test can then drop both its copy and its own include.

I am also adding IsOk checks on both images. Without them, an invalid image would have null data, and a size compare plus memcmp could touch nothing or crash. With them, two broken pictures never count as equal. The comparison covers width × height × 3 bytes, so alpha is ignored, which suits these opaque paint results. The zoom test should pin down that zooming to 1.0, then 0.5, then back again needs no new layouts and gives the same pixels, and that a third zoom such as 0.75 lays the texts out afresh.